The main window's "file open" and "unsaved changes" state lives on the data table object rather than on the window that acts on it, so tests and callers reach through `table()` to ask the window whether a file is open or modified. Menu commands are also fetched by string object name, so a typo or a renamed item only fails at run time. The operator-path test should ask the main window directly for its open/modified state and should reach menu commands through checked, named accessors, so mistakes are caught when it compiles.

Today the operator-path test asks `main->table().dbOpen()` and `main->table().dbModified()` at each step: after the download, around the note typed into COMMENT, after "Сохранить", and after reopening through "Открыть". It also fetches the calculation entry with `main->item(QStringLiteral("N39"))`. The open/modified flags belong to the table, and a menu command is found by matching a string against an object name. Whether the table itself is open is a separate question, answered by `table().isOpen()`.

The problem is where the state sits. "The document is open" and "the user has unsaved edits" are facts about the window and its menus: they decide the title, which commands are enabled, and whether closing asks a question. They are not facts about the dataset. Keeping them on the table couples the grid commands to window bookkeeping. The grid-command tests show this: they set `setDbModified(true)` before deleting or renumbering and then check that it was cleared, and one test checks that renumbering does nothing once `setDbOpen(false)` is called. So I am moving `dbOpen`, `dbModified` and `setDbModified` onto `TForm1`. After that the table helpers stop looking at those flags, and those assertions and the renumber-needs-open-table case go away. The renumber guard probably has to move to the window's menu handling, and I still need to check that the enabled state of "Перенумеровать строки" covers it.

For menus, a struct of named `QAction *` members beats string lookups. The compiler catches misspellings, and a test can keep a table of member pointers when it needs to loop over commands, as the main-window test does for its always-disabled-without-a-table set. Loop messages can still print the action's objectName. I prefer this to keeping `item(QString)` with a runtime check: a null pointer from a wrong name would crash the test rather than fail it.

In this file I switch every `table().dbOpen()` and `table().dbModified()` to the window's own accessors and replace the `item("N39")` lookup with the typed member. The check after "Закрыть" stays on `main->table().isOpen()`, because that is a real question about the table. The other test files move the same way, including the cleanup code that resets the modified flag before the windows are destroyed, so no unsaved-changes question blocks teardown.

The test has to keep pinning down the user-visible sequence. `dbModified` is false before the note is typed, true after Return commits the editor, and false again after "Сохранить". "Закрыть" then raises no box and leaves the table closed. Reopening sets `dbOpen` again, sets the window title to "operator - ЖОРД-ЗР7", restores the active series, and leaves N39 hidden before the calculation starts.